The G-code generator and the image element each work out by themselves which file an SVG picture reference points to. Each one trims the reference, skips "data:" URIs, turns "file:" URLs into local paths, and resolves the result against the design folder, falling back to the working folder. Having this logic twice lets the canvas and the job disagree about which picture a design uses. We want one shared resolution that both follow.

Today reprocessImages trims the href, turns "file:" URLs into local paths with QUrl, and skips empty or "data:" references. It then resolves the rest with QDir against mBaseFolder, or the current path when that is empty. If the file exists it writes the absolute path back. ImageElement does the same steps with its document's baseFolder. I'm moving this into one SvgFile::pictureFile that returns the absolute file, or empty for inline or missing references.

Here I still need the local reference itself, not just the resolved path. The else branch does something when the file is missing, and it uses reference. So the helper fills an optional out-parameter, and that parameter is cleared first. A returned path alone can't tell an unconvertible "file:" URL apart from a real reference, because the path is never empty even for an empty local name. After this change the QDir and QUrl includes are no longer needed here.

One edge case: a "file:" URL that toLocalFile can't convert gives an empty local. The code should then take the skip branch, as it did before. Tests should check a relative name resolved against the base folder, the working-folder fallback when the base folder is empty, a "file:" URL, and a "data:" href that is left untouched.